The MAT reader tests run SciPy and Octave against the user's real home directory. A user's Python or Octave startup setup can change what the readers print. Octave can also write history into the home directory, and reader scripts are left behind. In one case stderr is mixed into the output that gets compared. The readers should run hermetically and leave nothing behind. Only stdout should count as the answer, and stderr should still appear when a test fails.

In this test file, MatReaderTest::Load writes the MAT file, writes the reader script into dir_, and runs it through RunShell. The command line is built by hand with single quotes around the paths. Octave is started with --no-init-file but without --norc and without --no-history, and nothing overrides HOME, so a user's Python site setup can change the output, and history can be written. Other test files repeat the same pattern with small differences; one appends 2>&1 and then compares the combined output. I would rather fix this once in a shared helper than patch each copy. The helper should create a throwaway directory, set HOME to it, write the script there, and quote every argument with a proper shell-quoting function. Per-call-site quoting breaks on paths that contain an apostrophe.

I will capture stdout through popen and send stderr to a file in that directory, then read the file back so failure messages can show it. The directory is removed afterwards. If the script cannot be written, the result keeps status -1 and the test fails. In this file Load then shrinks to a SetUp that only writes the MAT file, and the two tests pass path_ as an argument. They assert status 0 and exact stdout against Expected(SciPy) and Expected(Octave), attaching err to each assertion. The other test files that call readers are updated in the same way.